When a video or audio track is given a nonzero media start offset, the rendered MP4's overall movie header does not follow the track durations unless track ends were also given. The movie duration should reflect the tracks whenever any start offset is set, so the header matches what the tracks actually play.

Right now Render only calls moov_->mvhd()->FollowTracksOnly() inside the endsGiven_ branch, together with krti_->session()->EndWithLongestTrack(). SetTrackMediaStart applies the offset to the TrackAtom but leaves no trace at the writer level. So a file with start offsets and no explicit ends probably keeps whatever the movie header computes on its own, which presumably ignores the shifted track timing. I'll add a startsGiven_ member next to endsGiven_ in the class and set it in SetTrackMediaStart when units is nonzero. I make it sticky with an OR, so a later call with zero for another track, or for the same one, does not clear it.

Then I split the branch. FollowTracksOnly runs when either flag is set, and EndWithLongestTrack stays tied to endsGiven_ alone. That keeps the session's end behaviour unchanged for start-only files. The early return for non-modifiable writers and for non-vide/soun tracks means those calls never set the flag. A test should render one file with only a nonzero start offset and check that the movie header follows the tracks while the session end is unchanged. A second test should confirm that zero starts leave the output as before.